When a number field in a scenario row fails to read, the read error only says that a whole number was expected, or that a value does not fit its type. It does not say which field of the row is meant. This matters most when a row is short and its trailing text lands where a number was due. Authors should get a message that names the field and, for a short row, counts the missing fields.

Today RunTimeFault carries only a message and a SourceLocation. By the time the row-reading loop catches it, the loop has no way to tell a non-numeric token from an out-of-range value or from any other fault, such as a file cut short. Matching on message text would be brittle. So I want the fault to carry a small cause, with the values other, not_a_number and outside_type. The cause defaults to other so that every existing throw site keeps compiling and behaving as it does now. FieldReader::read_number then passes the specific cause, and the row loop can enrich the message using the row grammar.

The enrichment should apply only when the fault's site is the reader's last field site, so a relocated fault is left alone. It should also apply only when the field index falls inside the grammar. Tests should pin down three things. An out-of-range value names the field and its grammar name. A row missing fields whose final text sits in a number slot gets the "has N of its M fields" message. A plain other fault comes through unchanged.